The test that runs the orvalis binary with bad command lines and no display builds its shell command in one dense expression that is hard to read. Make the command line easier to follow, and keep the test's behaviour exactly the same.

Inside the loop over cases, ABadCommandLineIsRefusedBeforeADisplayIsNeeded passes RunShell a single expression. That expression joins the env prefix that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with a std::string built from ORVALIS_BIN_DIR, the "/orvalis " suffix and c.Arguments. The formatter wraps it across three lines with deep continuation indentation, so it is hard to tell which part is the binary path and which is the environment setup. The fix is purely about readability.

I plan to pull the binary path into a named local, orvalis, holding ORVALIS_BIN_DIR plus "/orvalis " with its trailing space. The RunShell call then becomes a short concatenation of prefix, orvalis and c.Arguments, still run in scratch.Folder(). I could hoist the local out of the loop, but keeping it beside its one use makes the change minimal. The string is built exactly as before, so the EXPECT_EQ on ExitCode and the check that Err contains c.Said stay as they are, and no new test is needed.